On Firebird, any query that sums a text column of amounts through the dialect's sum fragment fails as a whole when a row holds an empty or non-numeric text. Such texts should count as 0, as they already do in the period statistics, so that every sum of amounts works on the server kind and not just one report.

Today SqlDialect::SumOf on the server kind wraps the column in sum(CAST(column AS kServerDecimal)). Firebird refuses to cast '' or 'abc', so one bad row breaks the whole query. The period statistics avoid this only because PeriodStatsQuery calls its own SafeAmountSum. That helper trims the column, casts it only when it matches a SIMILAR TO pattern for plain numbers (with '!' escaping the minus, while a point is an ordinary character there), and otherwise adds 0. The Mdb branch of both is the same, sum(val(...)).

Rather than have every caller reach for SafeAmountSum, I am moving its logic into SumOf. Then SafeAmountSum and its header declaration can go, and PeriodStatsQuery calls dialect.SumOf. I also update the header comment for fragment 7 to say that empty, NULL or non-number texts count 0. NULL trims to NULL, fails the match and lands in ELSE 0. The dialect test must now pin the exact Firebird output string, with TRIM, the pattern, the ESCAPE '!' clause and ELSE 0, while the Mdb expectation stays as it is. Other callers of SumOf may rely on the old plain cast, so they still need a look.